The main window's buttons for payment methods, supervisors and the supervision overview (BetaalwijzeBtn, BegeleidersBtn, BegeleidBtn) do nothing when pressed, even though the windows behind them exist. Each should open its window with the right help page, like the other maintenance and course buttons do. Until then, users cannot reach these screens from the main window.

In TMainFrm::MaakOpdrachten the m_opdrachten table pairs each button with a factory that builds its form wrapped in MetHelp. It also holds a flag and an optional follow-up, such as HeropenLijst after generating courses. BetaalwijzeBtn, BegeleidersBtn and BegeleidBtn have no entry in that table, so nothing connects them to a window. Rather than writing a separate slot for each, I add three table entries, so they get the same wiring, help handling and flag as their neighbours. TBetaalWijzeFrm and TBegeleidersFrm are maintenance screens and use onderhoud.html. TBegOvzGridFrm is the supervision overview and belongs with courses, so it uses cursussen.html. All three get the true flag like the surrounding entries. None changes who is called up in the list, so none needs HeropenLijst and the follow-up stays empty.

This file also needs includes for the three reference forms. I should check that each form's constructor accepts m_dm and a parent the way the other forms do. The data-driven test that checks each button opens its window should get three new rows, pinning each button name to its form's object name.